While live AFR collection runs, the analysis window redraws on every incoming frame. Each frame repaints the cell its sample went into, the count of any filter that dropped it, and the live cell's frame. At link rate this drawing costs more than collecting the samples, and the eye cannot follow updates that fast. The window should keep collecting every frame but only bring the heat map and filter counts up to date a few times a second. Nothing should be lost between updates, and a hidden window should still be fully current when shown.

Right now OnFrameComplete hands the live state to analysis_.OnFrame. If the window is visible, it calls RefreshCell for the added cell and RefreshFilterCount for the filter that dropped the sample, moves the live cell with SetLiveCell, and counts toward CheckGrid. When the window is hidden it returns early and relies on Show and RefreshAll to catch up. So every frame causes a repaint. That is the cost I want gone.

I'll record what each frame changes and show it in batches. I'll keep a per-cell bool array plus a vector of the marked cells in order, so a cell hit by six frames goes into the vector once and is repainted once, in first-touched order. I'll also keep a bool per filter for the counts. The marking has to happen before the isHidden early return, or the sets would miss changes made while hidden. RefreshAll already redraws everything, so it should just clear the marks, the vector and the count flags. A new kShowFrames of 6 (about four a second at link rate) sets the cadence. The showing step is a public ShowCollected, so the test fixture can force it after a batch of frames. It repaints the marked cells, refreshes the flagged counts and moves the live-cell frame, which now also moves only at that cadence. Clearing the marks by walking the vector avoids scanning the whole grid.

The tests need updating so that single-frame checks call ShowCollected through Frames. A repaint test should check that the first five frames after a reset repaint nothing while the count stays stale, and that the sixth repaints exactly that cell once. It should also check that dropped frames change only the filter count, and that moving cells repaints both the old and the new cell.